Panels like Waybar, polybar, i3blocks and tmux cannot show Trelling's overall state well today. `--status` only prints one line per repository, or JSON, and it exits after one answer. Users want `--status --format=waybar` or `--status --format=line` to print the overall state in a panel-friendly form. With `--follow`, it should keep running and print a new line on each change, so panels don't have to poll.

The request a client sends to the running instance carries the command, arguments, a json flag and cwd. toJson writes those fields, and fromJson checks each one and refuses anything malformed. I need the request to also carry a format string and a follow flag. I write each only when it is set, so a plain request encodes exactly as it did before. On reading, format must be a string when present and follow must be a boolean. A format is accepted only with the status command and only as "waybar" or "line". Anything else, including a format on popup-menu, is refused as an unknown format. follow without format is refused with "\"follow\" goes with \"format\"". These mirror the command-line checks, but the channel can't trust its peer, so it checks again.

The rest lives elsewhere. The command line parses `--format=` and `--follow`. The connection hands a following request to a follower that pushes replies instead of answering once. A follower must not take a connection slot or hit the request deadline, and it must skip a push equal to the last one. Tests should check the three new refusals, plus a follower writing "first line", "second", "third" exactly once each and being closed when the instance goes away.